Resolving a path inside a product tree costs more than it should. Every lookup splits the whole path into a list of separate strings up front. Every link it follows rebuilds that list again, from the target's parts plus the remainder. Resolution runs for many paths, so these small allocations add up. I want resolution to do less allocating and copying per part. The results must stay exactly the same for every path: empty parts, ".", "..", trailing slashes, links, and the "outside" and "missing" outcomes.

Today `resolve` turns the path into a QStringList with `split(..., Qt::SkipEmptyParts)` and repeatedly takes the first element, which allocates a QString for every part. When a link is met, it splits the link target the same way and concatenates the two lists. That builds a fresh list and fresh strings each time. The test "is anything left after this non-directory" is simply `!pending.isEmpty()`.

I'd rather keep the unresolved text as one QString with a cursor `at`, and slice each part out as a QStringView up to the next '/'. Splitting lazily means each part is looked at once. An empty view is skipped, which reproduces SkipEmptyParts for doubled, leading and trailing slashes. "." and ".." compare against u"" literals with no conversion. For a link, I build one new string: the target, a '/', and whatever remains after the cursor. Then I reset `at` to 0. After the last part, `at` can be one past the end, so the remainder slice has to be clamped with `std::min(at, pending.size())`.

The emptiness check needs care. A trailing "/" used to produce no parts, so a file followed only by slashes still counts as the end. I therefore scan from `at` for any character other than '/', rather than comparing `at` to the size. A following "." still counts as a part, as it did before.

Tests should pin down paths with repeated and trailing slashes, "." and "..", links in the middle and at the end, link targets with leading or trailing slashes, and a file followed by more parts versus only slashes.